IndexedObjectList and OrderedObjectSet each keep their own copy of the same insertion-order bookkeeping. That bookkeeping covers the slot vector, the gaps left by removals, dropping leading gaps, and closing gaps when they pile up. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the list to keep its current behaviour, including first, peek, toList, counts and the places objects record, but to share one implementation with the set.

Today the list holds its objects in a vector of pointers, with null where one was removed. Alongside it sit m_base, the place objects record for m_slots[0], m_head, the first live slot, and m_count. It also has its own indexOf, first, peek, toList and compact. OrderedObjectSet carried the same fields, plus a remove path with its own thresholds for dropping leading gaps and compacting. It has already been moved onto SlotVector, which counts, appends at nextPlace, vacates a place and says whether compacting is due, and compacts through a callback that reports each held pointer's new place.

I am moving the list onto that same SlotVector rather than keeping its fields and only sharing helpers. The tricky part, keeping recorded places valid while front gaps are dropped, lives in the base offset, and that belongs in one place. First, peek, toList, getCount and isEmpty become thin forwards; getCount casts the size_t count to int as the set does. indexOf goes, probably because each object records its own place and the list can look there directly. That still needs checking in the source file. The list's compact stays, but its job becomes passing a callback that tells each object its new place.

The source file's insert, remove and clear need rewriting to match. Tests should check that places recorded by objects stay correct after removals from the front and after a compaction, and that peek returns null at a gap and past the end. They should also check insertion order in toList and first, and that clear leaves an empty list that accepts new objects.